The PowerPoint call fault sweep test checks too little about the files it produces. On the fault-free run it only confirms that the saved deck has some parts in it, which does not show that the deck is a valid package. When a fault leaves an incomplete presentation aside as deck-incomplete.pptx, the test just drops that file from the leftover listing and never looks inside it. The sweep should confirm that the deck from the clean run is a well-formed package, and that at least one kept-aside incomplete presentation is a whole, valid package too.

The sweep loops k from 0 up to the number of PowerPoint calls. Run 0 has no fault; it counts the calls, saves the old deck contents and, of the deck itself, asserts only that `regtest::readParts(deck)` is not empty. Every later run makes one call fail and then lists what is left in the directory. It erases "deck-incomplete.pptx" from that set without checking it and compares the rest with the expected deck.pptx, home, pic.gif and run.log. So a deck with a broken structure, or an incomplete file that is not a usable package, would still pass. A non-empty part list is a weak check.

I'll use `testenv::validatePackage` to replace the part-count check on run 0, expecting status 0 and printing its output on failure. For the incomplete file I want the same validation, but running it on every fault point would be slow, and the files left aside probably differ little between faults. So I add an `asideChecked` flag and validate only the first time `left.erase` reports that it actually removed the aside file. After the loop I add `EXPECT_TRUE(asideChecked)`. That way, if no fault ever leaves an incomplete presentation, the new check fails loudly and is not skipped without notice. I use EXPECT rather than ASSERT so the sweep keeps going and any other failures are still reported. The failure message calls validatePackage a second time. That is acceptable because it only runs when the check fails.

I also rewrap the long `erase_if` call in `run` over two lines; its behaviour does not change. It still needs a look that validatePackage exists in testenv and returns a result with status and output fields, and that the readParts helper or its header is still used somewhere else.